Several test files have lines longer than the project's column limit. The worst are long constructor calls with designated initializers and long one-line if bodies. They are hard to read in side-by-side views and fail the formatter check. The tests should be reformatted to fit the limit, with no change in what they test.

In the dialogs test, the call that assigns `answer` from `ui::MessageBox` sits on one line. It carries a path, a Japanese prompt, a caption and `MB_ICONINFORMATION | MB_OKCANCEL`, and it runs past the width limit. Other tests have the same problem: `ui::Form` options with several designated fields, `ListView` column lists, and a one-line `if` that records WM_CREATE/WM_DESTROY events. The cause is only layout. These lines do not follow the project's formatter settings.

I am running the formatter across the tests rather than hand-wrapping lines. That keeps the result consistent with whatever style the project's formatter config probably sets. It also means side effects such as the reordered include of `commctrl.h` after gtest in the control tests get accepted as the tool produces them. Nothing semantic changes. The arguments, string literals and expected values such as IDCANCEL and the wide-string check stay identical. The existing tests should still pass as they are, so no new test is needed.